A file's name longer than 255 characters is silently cut to its first 255, so it can open or create a different file. Such names should be kept whole up to the system's limit and refused beyond it. That needs tests on real paths of an exact length.

Today `files` copies its name into a 256-byte member, so a 256-character name ending in "t.dbf" becomes one ending in "t.db". Once the name is kept whole and over-long names are refused, tests must build paths of exactly 255, 256, 300, PATH_MAX - 1 and PATH_MAX characters inside a `ScratchDir`. The test utilities can read and write files but cannot build a path of a given length. One long file name will not do, because a single name component is probably limited in length. So I build nested folders of at most 200 characters each, create each one, and end with the tail.

The arithmetic must come out exact. While a slash and the tail still fall short, I look at what is left. If more than 201 characters remain, I take a folder of at most 200 and stop at least 3 short. That keeps room for another slash and a folder of at least one character. Otherwise the folder gets `left - 1` and fills the path exactly. `std::min` needs `<algorithm>`. If the scratch path plus the tail already exceeds the length, nothing shortens it. That is why the tests should assert `path.size() == length` before relying on it.